The date in the header of the solution report is not written the way the interface language writes dates. An English report should keep its current style, day name, month name, day and year, such as "Thu Dec 10 2026". A report made with a Chinese interface should use the Chinese order instead: year, month and day, then the weekday, as in "2026年12月10日星期四". In both languages a one-digit month or day has no leading zero. A Chinese user should not find an English-style date in an otherwise Chinese report.

The header reads "Task:<name>    Date: <date>". The English form "Thu Dec 10 2026" looks like Qt's plain text date, which is the same whatever the interface language is. So the Chinese interface probably gets the English form too. That is the cause: the date text does not depend on the locale at all, and I need to check exactly where the header builds it.

I plan to give the date its own function, kiv::reportDateText, which takes both the QDate and the QLocale. Passing the locale in lets a test try English and Chinese side by side without changing the process-wide default locale. The obvious fix, QLocale's long or short date format, would change the English output, for example to "Thursday, December 10, 2026". It also does not promise exactly the Chinese form I want. So I lean towards a fixed pattern for each language. The English pattern keeps today's text exactly. The Chinese pattern puts year, month and day first, then the weekday, using the locale's own weekday name. I still need to decide what any other language falls back to, probably the English form. The header code then has to call this function with the interface locale. The existing headerNamesTaskAndDate test builds its expected date string somehow, and that needs a look so it still matches.

The tests should pin down four cases. English and Chinese each get a two-digit date, 10 December 2026, and a one-digit month and day, 5 March 2026. Both dates are Thursdays, which keeps the weekday part checked. They also show that no zero padding slips in, which "dd" or "MM" patterns would add.